Rewriting a file's CRS means going through the engine's VLR prefix editor, and today the CRS writer cannot feed it. Its records only come out as plain VlrRecords. They carry no description, and removing the old CRS records requires a whole VlrRecord even though the editor only exposes a user id and record id. I want to replace a file's CRS through the prefix editor: the old CRS records are dropped, the new ones are added with sensible descriptions, other VLRs are kept, and the CRS read back is the new one.

Right now crs_records_for builds VlrRecords through projection_record, which sets userId, recordId and payload and nothing else. There is no description field on VlrRecord at all, so whatever the prefix editor writes into the 32-byte description slot would be empty. is_crs_record takes a VlrRecord. The editor hands out VlrPlace entries with userId and recordId, so using it in a remove_if would mean building throwaway records.

I'll add a description to VlrRecord. It is written for records this engine makes and ignored on read. projection_record will take it as a parameter so every call site names it: "OGC WKT Coordinate System" for the WKT record and "GeoTIFF GeoKeyDirectoryTag" for the GeoKey directory. Then a small as_new_vlrs turns a CrsRecordsOut into NewVlr values. I prefer that to teaching the editor about VlrRecord, because the CRS code already depends on the VLR types and the reverse dependency would be worse. is_crs_record gets a (userId, recordId) overload, and an inline VlrRecord wrapper keeps existing callers working. Aggregate initialisers of VlrRecord, such as the fuzzer's, need the extra member. The include for the byte helpers also seems to move to le_bytes.h, which I should check.

The test should build a LAS prefix holding a GeoKey directory, an unrelated VLR and GeoAscii params. It then removes the CRS records with is_crs_record, adds the EPSG:2992 records for LAS 1.2, and reads the result back. It should check that two VLRs remain, that the unrelated one comes first, and that the CRS read back is 2992.